The settings chunk tests cover reading in two separate cases. One covers a good chunk, which restores the stored fields and keeps the rest. The other covers refused and truncated chunks. Both build the same written sample, and each sets up its own target. Across the test files this kind of split is being consolidated: small helpers and closely related cases are folded into the tests that use them. I want the reading behaviour of a settings chunk checked in one test. It should cover every current assertion: restore and keep, refuse without change, and stop where truncated data runs out. It should add no new claims.

At present, ReadingRestoresStoredFieldsAndKeepsTheOthers writes Sample() twice, once for the longer buffer and once for the comparison. It reads that buffer into a target with ticksPerBeat 480, sustainLevel 0.3 and three slice points. Then it reads a default chunk and checks that sustainLevel is untouched. RefusedAndTruncatedChunks writes Sample() again as good. It corrupts the magic byte, the version and the length field, and together with an empty buffer it checks that each read fails and leaves a Sample() copy unchanged. Last, it cuts the chunk right after the two points and reads it into a fresh default Settings.

I'll merge these under one name, ReadingRestoresStoredFieldsOrRefuses, with a short comment summarising the three behaviours. good is computed once at the top and reused for longer and for the equality check. The refused loop declares its own variable, which I'll name refused so it doesn't shadow the outer target. The main risk is the truncated case. It now reuses the target left over from the earlier default-chunk read rather than a fresh Settings. By then, though, that read has restored the stored fields to their defaults. regionEnd is still set to 4 just before the cut read. The remaining checks, for example that sensitivity is 0.5, probably still hold because they are about stored fields. The unstored sustainLevel of 0.3 isn't asserted after the cut, but I still need to check each remaining expectation against that history.

No production code changes. What the merged test must keep pinning down: bytes past the stored length are ignored; unstored fields survive a read; slice point counts follow the chunk while the existing tickPosition is kept; every refused buffer returns false and changes nothing; and a cut chunk returns false after applying what it held.